The settings file's tone and setup keys are read in a toolkit-free settings module, but they are written by the main window, so every key name is spelled in two places. Saving should live next to loading, with each key spelled once, so the two cannot drift apart and the write side can be tested without a GUI toolkit.

Today TMainForm::SaveTone writes "device" and "freq" to the Settings section. When the Linked box is checked, it deletes "level0" and "level1" and writes "level" from CombinedLevel. Otherwise it deletes "level" and writes "level0" and "level1". It then writes "pha_d". SaveSetup writes "modes" with PCMFormatsToStr(Formats, '.'), then "latency" as RoundHalfEven of Latency times MsPerSecond. Pre-buffer is probably handled the same way. Meanwhile LoadToneSettings and LoadSetupSettings in this header spell the same keys again. I'll add SaveToneSettings(Ini, Linked, Engine) and SaveSetupSettings(Ini, Formats, Engine) beside the loaders and reduce the window methods to one-line calls. The window keeps only the Linked state from its checkbox and the Formats list. I pass these two in as arguments rather than reading widgets, so the module stays free of the toolkit.

The rounding must stay as it is. The window uses RoundHalfEven, which is local to its file, so the module probably needs its own half-even rounding to whole milliseconds. The header comment should note that milliseconds are written as whole numbers. The key order written matches the header comment. Tests should save and then load back into a fresh engine for both Linked states. They should check that the stale level key or keys are removed when Linked flips, and that latency and pre-buffer round as before.